When the `html` or `report` command's `-o` output path is a hard link to a file inside the delivery, writing the output overwrites that delivery file. The output should replace the path without altering the linked data. A failed write should leave the old file untouched.

Today `CmdHtml` calls `WriteWholeFile`, which opens the existing output path and writes into it. If that path shares its inode with a delivery file such as MEET.XML, the transform result goes straight into the delivery. The PDF report has the same problem: `WriteErrorReportPdf` opens the path with `QFile`, then hands it to `QPdfWriter`, which writes through the link. It also removes the file when painting fails, so an existing output is lost. A path-based check like the one that refuses files inside the folder cannot catch this, because the name is outside the folder. So I write to a `mkstemp` temp file beside `path` and `rename` it over. That gives the path a new inode and leaves the original untouched when anything fails.

I keep `WriteWholeFile` as it is and add `ReplaceWholeFile` next to it. It retries writes on EINTR, gives the new file the replaced file's permission bits (or 0644 when there was no file), and removes the temp file on any failure. On the Qt side, `QSaveFile` does the same job, with `cancelWriting` when painting fails and `commit` at the end. The `QPdfWriter` has to be destroyed before the commit so it flushes. The test hard-links out.pdf and out.html to MEET.XML, runs both commands, and checks that MEET.XML is unchanged while out.pdf begins with `%PDF-` and out.html contains `<html`.